Leaving the configuration page with unsaved edits, for example by jumping to another page from the menu, silently throws away what was typed. Before the user leaves, the program should ask whether to save the changes. The answers are yes (save), no (discard) or cancel (stay on the page). The buttons should always read in Italian, whatever Qt translations are loaded.

The Qt implementation of the message interface can only inform: `messaggio` and `errore` each show a one-way box through `mostra`. Navigation needs a blocking three-way question that returns a `Messaggi::Risposta`. I'll give `MessaggiQt` a `domanda` method. It builds a `QMessageBox` of type Question with Yes, No and Cancel, parented to `m_finestra` and titled "Progetto Brivola" like the other boxes. The text is plain text so an input name can't inject markup. I relabel the buttons "Sì", "No" and "Annulla" so loaded translations can't change them. Yes is the default button and Cancel is the escape button, so closing the box with Esc reads as Annulla. The switch's default also covers any unexpected return.

I keep `m_aperto` set to true for the life of the box with `QScopedValueRollback`. That way messages arriving in the meantime are handled by the existing counting logic and a question is never folded away. `mostra` probably does something similar, which is worth checking. `Messaggi` needs the pure virtual declaration and the `Risposta` enum, and any test double has to implement it. A test should confirm that Yes, No and Esc map to Si, No and Annulla.